An off-line object that is still held after its connection closes has no class any more, yet writing to it still consults the class's attributes. Such a write should be refused with AttributeUnknown and leave the object's data and modified state untouched.

Today OffLineObject::vSetData checks only that prmAttrPos is within data.size(). It then calls GetClass().GetAttribute(prmAttrPos) to compare types. Once the connection has closed, the object is detached and has no class, so that call has nothing valid to reach. I fetch the class pointer through GetClassP(). I treat a null pointer like an out-of-range position and return AttributeUnknown before any type check. A detached object can't say what its attributes are, so "unknown attribute" fits better than InvalidObject, which this method already uses for a type mismatch. The check sits ahead of the vector-copy logic, so nothing is written. Reads through vGetData probably still work from the stored data, but that path still needs a look.

The test makes an object and reads its attribute 0 as the id. It detaches the object with ZEPClassTestHook::Disconnect on the class. It then checks three things: SetData on attribute 0 returns AttributeUnknown, GetData still returns the old id, and IsModified stays false.